Today `orvella-decode live` can only print JSON lines, record, and write to InfluxDB. Stations that want to share frames in real time with others, for example through a shared dashboard or a relay, have no path to an MQTT broker. The live command should be able to publish each frame, both raw and decoded, to a broker, under a per-station topic. Users would give the broker address, the station's call sign, and optionally the quality of service (0 or 1, default 1). The command should reject missing or malformed values, and a call sign that would break MQTT topic syntax, as usage errors.

ParseLiveArgs walks the words with an option reader. Each known option reads its value, sets a field on LiveOptions, and returns a problem text for a bad value. ConflictingOptions then rejects combinations that make no sense, such as --split-pause without --record-folder. I'm adding three options in the same style. --mqtt-url takes a non-empty URL and leaves the deeper validation to whatever connects to the broker. --mqtt-qos accepts exactly "0" or "1" and sets MqttQos, whose default in the struct is 1. --station takes the name used as a topic level.

The station name is the tricky part. It becomes a level in PREFIX/NAME/frame and in the matching tlm and status topics. A '/' would split it into extra levels, and '+' or '#' are wildcards that a broker would reject or misroute, so I allow only ASCII letters, digits, '-' and '_'. I put that check in StationNameProblem and expose it in the header rather than inlining it, because other code may want to check a name too, and it is easy to test by itself. The message suggests writing DL1ABC/P as DL1ABC-P, since portable suffixes are the likely cause. A missing value goes through value_or("") and so hits the empty-name message. I think that is clearer than a generic "missing value". Pairing rules go into ConflictingOptions, in both directions: --mqtt-url without --station has no topic to publish under, and --station alone does nothing.

Elsewhere, the usage text needs the new options and the exit-code wording. The receiver needs a hook for the raw frame bytes, because the frame topic carries the AX.25 bytes in hex, and the command has to wire in the publisher. Tests should cover these cases: valid and invalid station characters (slash, plus, hash, space, empty), a missing or empty --mqtt-url, qos values "0", "1", "2" and missing, the default qos of 1, and both conflict messages.